Copying a database with the copy command takes too long on large tables. For each table, reading a row from the source (a server cursor, or decrypting the file) and storing it into the target (COPY on a server, inserts into the file) happen strictly one after another, so each side sits idle while the other works. Both take about the same time, so the copy could run close to twice as fast if they overlapped. Also, when the target is a file, rebuilding the indexes after the load gets no extra room to sort in memory, though the server target does.

Today runCopy walks each copied table with one loop. It calls rows->next(), fills a QStringList of texts and a QVector<bool> of null flags column by column, hands them to load.add, and prints progress every 100000 rows. All of it runs on one thread. The source cursor's work, whether that is fetching from a server or decrypting the file, only starts again once the BulkLoad has absorbed the previous row. The two costs are about equal, so the loop spends about half its time waiting on one side or the other.

The fix is to overlap them. I want a small producer on its own std::thread that pulls rows from the Cursor and packs them into batches, with the main thread draining those batches into BulkLoad. I keep the target on the calling thread because the target's connection and transaction, with the SET LOCAL and the dropped indexes, belong to that thread. Only the source cursor moves. That assumes the cursor can be driven from another thread as long as only one thread touches it at a time. That probably holds for both backends, but I still need to check it for each of them. Splitting single rows across threads through a queue would cost more in locking than it saves, so I batch 2048 rows at a time. I also cap the queue at 8 batches so a fast reader cannot pull an entire large table into memory ahead of a slow writer. The coordination is a mutex, one condition_variable, and a deque.

Several edge cases need care. If the source throws partway through, the exception is captured as an exception_ptr and m_done is set. next() rethrows it only after the batches already read have been handed out, so the consumer sees the rows in order and then the failure. A trailing partial batch is pushed when next() returns false. An empty table pushes nothing and simply ends. If load.add throws on the main thread, the reader object is destroyed during unwinding. Its destructor sets m_stop, wakes the producer if it is blocked on a full queue, and joins it. That is why the reader lives in its own inner scope that closes before load.finish(): the thread must be joined before the cursor it borrows is used again or destroyed. The producer checks m_stop only when it is about to push a batch. A stop request during a long stretch of reading therefore waits until the next batch boundary, which is acceptable.

Progress reporting stays on the main thread and still counts rows as they are stored, so the messages and n keep their meaning. The ordering by id in the SELECT is unchanged, and batches are consumed in FIFO order. moveIdsPast therefore still sees the same data.

Separately, dropIndexes forces the indexes to be rebuilt at the end. The server target already gets maintenance_work_mem raised to 256MB for that. The file target should get comparable room, so I set PRAGMA cache_size = -262144 (negative means KiB, so about 256MB) in the same place and pick the statement by isServer(). The threading also needs the standard headers for condition_variable, deque, exception, mutex, and thread.

A test should copy tables whose row counts fall below, exactly at, and just past a multiple of the batch size, plus an empty table, and check that every row and every null survives in order. It should also make the source cursor throw midway and confirm that the error reaches runCopy and the thread shuts down cleanly. Finally, it should make the target fail during add while the reader is blocked on a full queue and check that nothing deadlocks.